The graph data export reads the trend chart and video graph straight off the widgets. That ties it to a panel and to the order in which the graph draws its curves. The export should come from the program's frame stream instead: the trend points and the video graph's curve, with its threshold, as last drawn. It also needs a way to forget that history so an export taken after a reset is empty.

Today the FrameStream keeps recentFrames, the trend points, and a one-slot History of the last VideoPass. That last pass is pushed inside publish(VideoPass). It holds only x and y, not the threshold line the graph draws. So the exporter still has to ask the widget for its curves, and it assumes the video curve is drawn first and the threshold second. I want the stream to hold what the video graph showed, meaning x, y and threshold together. The display's plotting code will fill it through a VideoCurvePlotted hook, the same way TrendPointPlotted fills trend. With that in place the one-slot lastVideoPass goes away, and publish(VideoPass) only forwards to its channel. An optional fits better than a History of capacity one, because "not drawn yet" is simply empty.

I also want clearHistory(), which empties recentFrames and trend and resets videoCurve, so callers can return to the program's start state. The test should check that the stored curve's y and threshold match what was plotted. It should also check that after clearHistory() the trend and recentFrames are empty and videoCurve is absent. Other readers of lastVideoPass probably need a look so they move over to the new field.